The project still links zlib only to compute PNG chunk CRCs, and libdeflate already does the inflating. The zlib dependency should go away entirely. The decoder, the fuzzer and the test helpers that build PNG chunks should get their CRC-32 from libdeflate. Behaviour and checksums must stay exactly the same.

The test helper pngChunk lays out the length, type, body and a four-byte placeholder. It then writes the big-endian CRC over the type and body, skipping the first four and last four bytes. Right now that CRC comes from zlib's crc32, which forces zlib.h and the Bytef/uInt casts into the test. The decoder already includes libdeflate.h and only pulls zlib in for crc32. Dropping zlib means the decoder, the fuzzer and this test all switch to libdeflate_crc32. Both functions compute the same standard CRC-32 from an initial value of 0, so existing fixtures and expected bytes should not change. libdeflate_crc32 takes a void pointer and a size_t, so the reinterpret_cast goes away. I need to convert the size with size_t(chunk.size()) - 8. The chunk is always at least 8 bytes, so that subtraction cannot wrap.

The build files probably still link zlib and need a look so the dependency really disappears. Tests should still include a case where a PNG with a correct CRC decodes and one where a critical chunk with a corrupted CRC is rejected. Those two cases show that the values match what the decoder checks.